The map definition's fields still carry their cryptic legacy names: mapTLlat, mapBRlonXpos, SliderLeft, TPdw, HSCols, MapZuluOffset and others. Anyone reading the code has to guess what a field means, and some names mislead. SliderLeft is really the colour panel's position. HSCols actually holds the shown parameter rows. The fields should have descriptive names that say what each value is, so the code and tests read plainly. The map file on disk must still be written and read with the same keys as before.

MapDefinition exposes fields whose names mirror the map file's keys. MapScene stores the colour panel's place in SliderLeft/SliderTop and passes AddedParameter, DataFontsize and MapZuluOffset into plot requests. The new-map builder fills mapTLlat, mapBRlon, HSCols, HSRows, TPstcol and the rest. The names are opaque, and two of them are swapped in meaning. HSCols is sized by the parameter count and so really describes parameter rows. HSRows has 16 entries, one per time column. That swap is the strongest reason to rename rather than just add comments.

I'm renaming the struct members throughout: topLatitudeText, rightLongitude, topLatitudeRow, regionList, circleRadiusKm, zuluOffset, dataFontSize, secondParameter, colorPanelLeft/Top, pictureX/Y, shownParameterRows, shownTimeColumns, turnpointStartColor, turnpointFontSize, ringSpacing, ringLineWidth. I'm not changing the ini keys. The lenient-read test still feeds "GetRegion", "TPdw", "HSCols1" and "TPstcol" text, so the reader and writer keep mapping those keys onto the new members. I still need to check the key-to-member table in the reader/writer carefully so that nothing crosses over, especially the parameter/time pair.

Every user of the struct has to follow. That covers MapScene's slider storage and loading, request building, the circle-diameter and font-size prompts, and the new-map code. It also covers the tests: the definition round-trip and lenient-read tests, and this selection-flow test. That test checks the stored panel place (40, 60), the out-of-area panel reset, and the zulu offset adopted from the day's records (-4). Behaviour should not change at all. The round-trip test comparing mapIniLines, plus the byte-for-byte rewrite check, is what confirms the on-disk format is untouched.